Drawsmith has no way to keep the tickets a user actually buys and see what they won. Users want to record plays for each draw over a period and get a per-play ledger with the total spent and won. For the ledger to be trusted, each play must be scored exactly the way the back-test scores tickets.

Today the back-test is the only code that scores tickets against a draw table, and it does so inside run_backtest for a whole system at once. The new ledger needs to score one play on one draw row: the main numbers held, whether the bonus is held, the second-pool matches, and the prize. I will expose a small score_play taking the game, the draws grid, a row, and the main and second numbers. It returns a PlayScore with tier -1 when the play wins nothing. Writing separate scoring in the ledger would drift from the back-test. This way it reuses find_tier and prize_tiers, and for the record layout it pays prizes at their shown single-precision value.

There are edge cases to handle. A main number that appears twice counts once. A game without a bonus column has bonus 0. Second-pool matches only count for games outside the record layout. A tier whose payout is 0 stays at -1. Tests should cover a duplicate number, a bonus hit, a second-pool hit on a general game, and a record prize like 0.1 coming out as exactly 0.1.